The UI tests wait for pointer-driven state changes using timeouts that vary from test to test, such as 1000, 2000 or 5000 ms. On a slow or loaded machine a hover-leave or fade can outlast a short one, and the test then fails spuriously. Every wait for such a state change should share one generous, consistent deadline.

In the list-view hover test, once the pointer moves out of the list to (540, 320), the test pumps messages until Items[2].Hot is 0 and gives up after 2000 ms with "no leave reached the list". Other suites use their own limits for the same kind of wait. The frame-proc fade waits use 5000, the caption-button maximize, restore, minimize and close waits use 2000, and the button-skin hover waits use 1000 or 2000. None of these numbers comes from a real requirement. They are guesses about how quickly the system delivers a leave notification or a timer tick. I'll replace them with the shared testing_support::kStateDeadlineMs so that all of these waits agree and can be tuned in one place.

This is only a ceiling. PumpUntil still returns as soon as the predicate holds, so a passing run takes no longer. The fixed Pump(…) settle delays are not "wait until" conditions, and I'll leave them alone. What the test checks stays the same: after the wait, row 3's button pixels return to cold3, and both Hot fields read 0.